The glow disc makes the first frame several milliseconds slow under the software renderer. Drawing its small picture with a gradient wakes the painter's worker threads, and stretching that picture smoothly over the item costs more on the drawing thread. I want the glow produced and stretched without that cost. Smoothing should be used only where leaving it off would show visible blocks. What the renderer shows must still match the glow painted at full size to within a grey level or two, for the sign-in glow, the button and lifted shadows, the connecting glow, and a strong, wide glow.

Today paintGlow fills a transparent picture and sets up a QPainter scaled so the picture covers the item. It paints an antialiased ellipse with a QRadialGradient whose ten stops hold full colour at the centre and follow a smoothstep fade between the falloff's inner and outer radii. The renderer then stretches that picture over the item. The test mirrors this: it always stretches with SmoothPixmapTransform and compares the result against the glow painted at scale 1, within a grey level or two.

There are two costs. A gradient-filled shape of this size gets handed to the painter's worker threads, and starting them stalls the first frame. Smooth scaling in the software renderer is also several times slower than nearest-neighbour scaling, and it too can wake those threads. Trimming the gradient stops would not avoid either cost, so I drop the painter from paintGlow entirely. For each pixel I take the distance from its centre to the disc centre in item units. I clamp (distance − inner) / (outer − inner) to [0, 1], apply the same smoothstep, and write the premultiplied colour directly. The divisor is floored at 1e-6 so a zero-width falloff cannot divide by zero. An empty size or non-positive diameter still returns a transparent picture. The QPainter and QRadialGradient includes can then go.

For the stretch, I add a per-glow choice of filtering. If glowScale is at least 1, there is nothing to magnify, so Nearest is enough. Otherwise the steepest point of the smoothstep is 1.5 times its mean slope. One picture pixel then spans alpha × 1.5 / ((outer − inner) × scale) grey levels at most. If that is at most 1, nearest blocks cannot be seen and I return Nearest; otherwise I return Linear. A faint, wide glow like the sign-in glow stays on the fast path, while an opaque one gets smoothing. The node in updatePaintNode presumably has to apply this filtering to its image node, and I need to check that it does.

The test needs a filtering column. Each row states the filtering it expects, and the test checks that the new choice agrees before stretching with smoothing turned on only for Linear. The existing rows expect Nearest. I add a "strong wide glow" row with the sign-in shape at alpha 200, which should come out Linear. That way both branches are compared against the full picture, and a wrong threshold shows up either as a failed comparison or as a mismatch in the expected filtering.

Because the fade is now computed rather than interpolated by a gradient, I also want to pin down its shape, not only its ends. The test already checks full alpha at the centre and zero at the corners. I add a check that the full picture, at diameter/2 + spread from the centre, has about half the alpha, within 2. This holds because the fade's midpoint should fall on the spread edge, halfway through the falloff.